Pressing an item in the collection view gives no visual feedback until the tap completes. Items should look highlighted while a finger is down on them, and that highlight should go away on release, drag or cancel. Delegates should be told when this happens, so they can react too.

Today CollectionView only reacts in handleTap: it finds the index path under the point and selects it. Nothing happens on touch-down, so the cell shows no pressed state. The base view probably already calls handlePress and handlePressCancelled virtuals, since I override them, but that needs checking. I'll track the pressed item in an optional m_highlighted beside m_selected. On press I set the cell's highlighted state and notify the delegate through new didHighlightItem and didUnhighlightItem hooks. Both hooks get empty default bodies so existing delegates keep compiling.

One clearHighlight helper does the clearing for cancel, for a new press and at the start of handleTap. That keeps unhighlight to exactly once per highlight. It also resets the optional before calling the delegate, so a delegate that re-enters can't clear the same item twice. The cell may have scrolled off and been recycled, so cellForItem can return null. The delegate must still get the unhighlight. Cells dequeued while a press is active probably need their highlight state set as well. Tests should check highlight then unhighlight on tap, on cancel, and on a press over empty space, which should not highlight anything.